Several commands of the command-line tool misread what the adapter sends back. A scan can list slaves that are not there, or finish early, when a stored script triggered by an edge answers while the scan runs. Putting the adapter into slave mode can time out, because the answer may arrive under either of two command codes. Interrupting a command with a signal is reported as a timeout or port error rather than as a stop. Wanted: a scan marks only addresses its own probes found, slave mode accepts both answer codes, and an interrupted command says "stopped" and exits with 128 plus the signal number.

Today the scan handler accepts every frame whose command code is Script. It walks the received tokens and marks any four-character write token ending in an Ack as a present address. Each probe frame is then awaited with `waitFor(Script, ++sent, limit)`, which only counts Script answers. A stored script that the edge trigger runs while the scan is going also answers under the Script code, and it may write anything. That causes two faults. Its writes can mark addresses that never answered a probe, and its frame raises the count, so the loop sends the next probe before the real answer has come.

The fix is to treat a frame as the answer to a probe frame only when it matches that frame exactly. For each probed address it must hold a START token, the write of that address with an Ack or nAck, and a STOP token, in order and with nothing extra. The scan code then needs the list of addresses that each frame probes, not only the queue text. Parsing belongs next to the scan scripts, so the handler here only checks the answer to the frame sent last and counts the ones it accepts. Waiting by code count no longer fits. I wait on a predicate, "answered frames > sent", through `waitUntil`; I still need to check that the session offers it with the same limit semantics as `waitFor`. Updating `present` only after the whole frame has been checked matters: a frame that fails halfway must leave nothing marked. An all-nAck answer still counts as the answer, because silence is what a scan looks for.

For slave mode, `controlCommand` now watches failures of the sent code and Script, and waits for that one code. A slave-mode answer may come with either code, so the wait times out even though the adapter answered. I want `waitFor` to take a set of codes rather than one. Adding a second entry point just for this case would be an ad-hoc exception. Every caller changes to pass a braced list: run, ping, control, and the session tests. For slave, the alias goes into both the failure watch and the wait. For other control codes I still add the slave code to the failure watch as the "alias". That looks harmless, but I should confirm it cannot mark an unrelated failure.

`finish` checks the port and the answer but has no idea of a user stop. I check whether the session was stopped by a signal first, before the port-lost branch. If so, I print "i2cscript <command>: stopped" and return 128 plus the signal, the usual shell convention. A stop often looks like a lost port or a missing answer, so the order matters. I need to confirm `stoppedBy` exists on the session and returns zero when no signal arrived.

The includes move with the parsing. This file no longer uses the decoder, outcome or hex helpers directly. It uses `std::max` in ping, so it includes `<algorithm>`, plus `<cstdio>` and `<cstdlib>`. Each file should include what it uses.

Tests should pin down four things. `scanFrames` lists exactly the addresses 0x08 to 0x77, in the same order as the compiled probes. `readScanAnswer` accepts exact answers in either letter case and marks only Acked addresses. It rejects frames with a wrong code, a missing or extra token, a wrong address, or an unknown ack letter, and leaves `present` untouched when it rejects. An all-nAck frame is still taken. The session tests must keep passing with the list form of `waitFor`.